The crafted-states board test only checks that at least one knob across the whole board is bound to a parameter and that knobs match the running values. A knob bound to nothing, or bound twice, passes unnoticed. The value a module stores in its state can also drift from the value it runs, and a saved patch can record parameters in the wrong order or with the wrong count, and the test would not catch either. The test should pin each knob to exactly one parameter, check that stored and running values agree, and check the saved parameter records against each module type.

Right now the test walks every KTKnob on the board, checks that its pointer angle lies on the arc, and for each node parameter whose getParameter(k) equals the knob's parameter it bumps a shared knobsBound counter and compares knob->value against getParamValue(k) within a tolerance scaled by the knob's range. At the end it asserts knobsBound > 0. That global count is weak. One bound knob lets every unbound one slip through, and a knob matching two parameters only raises the total.

The fix is to move the counter inside the per-knob lambda and require exactly one match per knob. That fails on an unbound control and on an ambiguous binding, and the failure names the knob. While I'm at that match, I also want to read what the node stores: the PARAM_CURRENT_VALUE property of child k under the PARAMS child of node->state. It should equal getParamValue(k) exactly. Stored and running values come from the same number, so the check can be strict and needs no tolerance. The stored property is a var, so I cast it through double to float before comparing.

The save round-trip part already checks that saving, loading and saving again gives the same bytes. Identical bytes can still be wrong if the parameter records are out of order or one is missing. So I parse the first save's node XML and, for each module element, build a fresh module of that tag through Quillet::createModule with the processor. Its PARAMS tree is the reference layout. The saved element must have a "params" child with the same number of children, and child k's tag must match the type of the reference child k. That pins the format to one record per parameter, in the type's declared order.

Edge cases: building a throwaway module just for comparison should be harmless, though I still need to check that createModule with an empty third argument doesn't attach itself to the processor. I use ASSERT on the params element and on the child count, because indexing further would crash once either is wrong. I keep the old EXPECT_GT removed, since the per-knob EXPECT_EQ of bound against 1 is stronger whenever the board has at least one knob.